The document class carries a long list of congregation methods: count, lookup, read, write, add, update, sort, naming and meeting times. These crowd its interface. The congregation index and its operations should live in their own store, reached from the document, as circuits and talks already are. Callers such as the dump command must keep producing identical output.

Today CMvDoc exposes CongregationCount, Congregation(i), ReadCongregation, AddCongregation, FindCongregationByKey, OurCongregationKey and many other congregation helpers. Under the hood they all work on its own m_congregations vector and slot count. Circuits and talks already sit behind accessors that return a store, so congregations are the odd one out. I am moving these operations into a CongregationStore. The document hands it out through const and non-const Congregations() accessors. DeleteCongregation and TalkCoordinatorOf stay on the document, because deleting also clears references held by brothers, weeks and the home congregation.

Every caller then has to go through Congregations(). That means this dump loop, which iterates with CongregationCount and dereferences Congregation(i), plus the comparison checks, the scripted-change code and the demo folder builder. The old Congregations() returned the raw vector, so any caller that used it that way probably needs a look. A test should pin down that the dump rows and the model comparison come out unchanged: count, index order, keys and the home congregation key.